Hosting a network match with --record does not give a replay that matches the match. While a person at another machine plays a seat, the computer stops thinking for it, so the frame does different work depending on who joined. A join into a free seat also builds a new cube in the middle of the match, which a replay cannot repeat. I want a recorded network match to replay to its end, holding the steering that came from the other machine. Joins, labels and leaving should otherwise behave as they do today.

Today, when `welcome` seats a joining person, it sets the seat's kind to `SeatKind::person` and marks it `remote`. When that peer leaves, `leave` turns the kind back to `SeatKind::computer`. Elsewhere, `fillSteering` sees a non-computer remote seat, copies `remoteSteering` and skips the computer's `steer` call. So the computer's thinking for that seat stops for as long as the person is connected. A replay runs without the network, so it cannot reproduce that gap. Joining an empty seat is worse: it makes a new cube through `seatCubes` partway through the match, and nothing in a replay can build it.

My plan is to make "played from afar" depend only on the `remote` flag and leave the seat's kind as `computer`. `fillSteering` then always lets the computer steer the seat and overwrites the result with the remote steering afterwards. That keeps the frame's work the same whoever joined. It also means the computer takes over at once on leave, so `leave` only needs to clear `remote` and `remoteSteering`. An empty seat that is joined also becomes `computer`, so after a leave the computer plays it, as it does now.

I considered recording remote-ness as a separate seat kind instead. I rejected it because every kind check would need a new branch. Now that the kind stays `computer`, every check that used the kind to spot a person has to look at `remote` first. That covers `steererOf` (which must return `netPerson`), `playerLabel` (which must show "(net)" rather than "(cpu)"), and the welcome message's kinds, which must still report remote seats to clients as a person's (0).

`assignSeats` now needs the `remote` array. Without it, a seat another client already plays would look like a free computer seat and could be given out twice. It also needs a flag to skip empty seats, which `welcome` sets from `!settings.recording`, so a recorded match only hands out computer seats. `NetSettings` gains the recording bit, filled from `options.record`. The `newCube` check still reads the kind before I overwrite it, so it still sees empty seats.

The seat-assignment tests should pin four things:
- a remote-played computer seat is skipped;
- with free seats off, only computer seats are given;
- with free seats off and too few computer seats, the result is nothing;
- a table that is full here and from afar gives nothing.

An end-to-end test should host with recording, let a client join a computer seat, and check that the saved replay plays to its end.